Several sources no longer match what the project's formatter produces. One example is the call that lays out the cover title in LayOutCoverPage. Running the formatter leaves unrelated whitespace noise in every later change. The code should be brought in line with the formatter, with behaviour unchanged.

In LayOutCoverPage, the statement that binds the `TResolvedText& title` reference calls `sheet.Text` with a `Shrunk` font in the middle of the argument list. It is wrapped by hand, with its continuation lines aligned under the opening parenthesis. The formatter probably prefers a different break. It puts the call on its own line after the `=` and indents it by the continuation width. It then fits `Shrunk(...)`, `background`, `titleRoom` and the trailing `0, 0, true` onto one following line. Other files get the same kind of whitespace-only reflow: an enum is split one value per line, a brace-initialised piece is rewrapped, and some test tables are realigned.

I take the formatter's output as it is rather than hand-tuning breaks, because tuning by hand would only drift again. The arguments and their order stay exactly the same, and so does the `title.Row = 1` assignment, so the page comes out the same. No new test is needed. The existing layout and year-page tests should pass untouched, and a formatter check run afterwards should report nothing for these files.